The extended dialect lets a FUNCTION card declare its type (list, attribute-discrete, attribute-continuous) and give points whose Y values are attributes, and lets one STORAGE card define a whole range of storages up to a named last one. The assembler accepts these forms, but when the processor defines entities at the start of a run it ignores the function type, the attribute Y values and the end of the range. It should honour all three, so such models run as written.

Today DefineFunction fills in Discrete, PointCount and the points from FunctionPointTable, but never sets f.Type and never loads f.Values. The evaluator now branches on f.Type and, for E and M functions, reads an attribute Y from f.Values, so every function would still be evaluated by points and attribute Y values would be lost. I set the type from constant operand 3 and decode each Y operand from the image's FunctionValueTable into f.Values. A function number without a slot in that table gets no values. I bound the copy by both the stored count and f.Values.size(), so a long list cannot overrun the array.

DefineStorage defines only storage n, with capacity from operand A. The assembler now resolves slot 1 of a STORAGE statement as a storage symbol, so I decode operand B and, when it is a reference, take its number as the last storage of the range. Otherwise the range is just n. I loop in place rather than emitting one statement per storage, which keeps the existing reset that preserves parked Waiters for every storage in the range. Each storage after n must pass DefinedEntity, and the definition stops there if one fails. If the last number is below n, only n is defined, because the loop breaks once k reaches last. Tests should check that a range gives every member the same capacity and keeps its waiters, that a classic STORAGE still defines one storage, and that an E or M function with attribute points reads the attribute's current value.